On a server, a query that calls a stored PL/SQL function with values from each row, such as SELECT SYSTEM.twice(n) FROM t, fails with error 3001. Only calls whose arguments are the same for every row work. Such per-row calls should work at least as plain columns of the outermost query, so that the stored-function tests skipped on servers can run.

Today a translation for a server carries only `engineCalls`. These are stored functions run once before the statement, with arguments that do not change from row to row. A call whose arguments vary per row cannot be handed to the server, so it fails. The engine cannot hook into the server's evaluation, so the server cannot call back into PL/SQL. What it can do is return the argument values as extra columns past the query's own. The session then calls the function for each row it reads and puts the result in the function's column. So I am adding a `RowCall` to `Translation`. It holds the function name, the result column, the indexes of the argument columns, and flags marking which of those arguments are dates, so the cursor reads them correctly.

This only makes sense for a select item at the top of the outermost query, with one core, no ORDER BY and no DISTINCT. Otherwise the server would sort or filter on a value it never sees. A nested use such as NVL(twice(n), 0) must still fail with 3001. The session has to treat these calls as a step inside the query, as with storage callbacks, and probably map an empty text result to NULL. Tests should pin down both the working top-level case and the nested failure.